Panels that open without an explicit position stack under the application's control panel, and today that column only knows where it starts and how tall a window manager's frame is. It has no right edge and no bottom. When a mode's panels are wider or taller than the room the screen has, they run off the screen or past the area meant for them, and the controls at their ends can't be reached. Panels placed by default should stay inside a given column of the screen. Where they don't fit, they should be cut to it and scroll, so every control remains usable.

Right now set_default_position takes an x, a y, an anchor panel and a frame height. Each default-placed panel goes at x, below the anchor's grown height and below the panels already shown. Nothing limits width or height, so a tall mode panel simply extends downward. The cause is that the placement has no notion of the space it is supposed to fill. I'll replace the loose arguments with a column description: x, y, width, bottom, and the frame's added width and height, with 0 meaning unbounded. The existing stacking test then builds a column with only x, y and frameHeight set, and it should keep behaving as before.

The fitting itself should be a pure function that takes content sizes and returns boxes, so it can be reasoned about without windows. First, cap each panel's width at the column width minus the frame width. Narrowing a panel costs a horizontal scrollbar's height. If the panels together are still taller than the room left after frames and gaps, the tallest ones get cut to a single common height, the smallest cut that makes them fit. To find it, sort the heights and keep subtracting the short ones while they fit under an even share of what remains. Then redo each panel from its original content size, so the width and height cuts interact properly: a height cut adds a vertical scrollbar's width, clamped again to the column width. I could instead shrink all panels proportionally, but that would cut short panels that already fit, which is worse.

Edge cases need care. A cut below some minimum leaves a useless sliver, so I clamp the cut upward even if that means overflowing. On a tiny screen, later panels are then pulled up to sit over earlier ones rather than past the bottom, but never above the column's top. An unbounded bottom skips all of this.

The test should use a narrow, short column with two wide panels of five checkboxes each, the second given a sixth. It checks that each panel sits at column.x within the width, that each starts below the previous panel's frame and ends above the bottom, and that after wheel-scrolling the second panel its last checkbox can still be clicked and sets its variable.